qdmedia record can only write a single .avi through the stock AVI multiplexer or a .wmv through the ASF writer. There is no way from the command line to record through the splitting AVI multiplexer (talvinmux.ax, registered with regsvr), which writes numbered AVI 1.0 pieces or, when asked, one OpenDML file. I want record to be able to choose that sink, set how many files and how many megabytes per file it writes, and ask for the OpenDML form. Bad numbers, or split settings given without the split sink, should be rejected with the usage message rather than ignored.

Parse walks the arguments from index 2. Text-valued options go through TextOption, --seconds is parsed with strtod, and everything else lands in o.rest. OnlyDeviceOption is probably what preview and grab use to refuse record-only options: it checks that audioDevice, videoCompressor, audioCompressor and wmProfile are all empty. RecordRequest has no field for choosing a sink, so the command line has no way to reach the splitting multiplexer.

The request struct is getting splitSink, splitFiles, splitMegabytes (both defaulting to -1, meaning the multiplexer's own default) and avi2, and the record command will branch on splitSink in AddWriter. My part is the command line. I'll add --sink, taking "split" or "avi" and marking the options invalid on anything else. I'll add --split-files and --split-mb, which take values, and --avi2, which takes none. All four are listed in takesValue except --avi2, so a missing value at the end of the line is caught by the existing check. I'm keeping "avi" as an accepted sink value so a script can name the default explicitly. splitSink is simply sink == "split".

For the numbers I want a small helper, Count, built on strtol. It returns the value only if the whole text parsed (end != text and *end == 0) and lies within [low, high]; otherwise it returns -2. Using -2 as a sentinel keeps it apart from the -1 "default" value, so after the loop one check on either field decides validity. The ranges are 0 to 1000 for files and 1 to 2048 for megabytes. Zero files is allowed, probably meaning no limit on the multiplexer's side; a zero size isn't meaningful. I'm not reusing the --seconds strtod path because these values have to be whole numbers.

One edge case is ordering: --split-mb can come before --sink split. So I only note splitOption during the loop and check it against the sink afterwards; any split option without the split sink makes the options invalid. splitSink also has to count in OnlyDeviceOption, so preview and grab refuse it like the other record-only options. The check that the output is .avi and that no --wm-profile is given already belongs to AddWriter, so I leave it there. The header comment and Usage get a line describing the split form.

Tests should cover these cases:
- --sink bogus is rejected.
- --split-files 1001, --split-mb 0, and "12x" are each rejected.
- --split-files 0 is accepted.
- --avi2 without --sink split is rejected, whichever order the options come in.
- A trailing --split-mb with no value is rejected.
- Without any split option the fields stay at -1 and false.
- preview with --sink split is refused.